When a chunk is missing from the store, building a shifted pending window should still work. The plan should follow the committed window, not whatever the store currently holds. A coordinate the window keeps but the store lacks should not be pulled into the build. Today that case is not tested.

The test MovesOnTwoAxesOrTwoChunksAreShiftedWithoutSpareSlots builds windows for several centers: a two-axis move, a two-chunk move, and a larger jump. It compares each build against the target set from layout_->build_chunk_window. It always starts with a fully populated store, though, so it never checks whether the shifted plan reads chunk presence from the store or from committed_window_. If the planner quietly consulted the store, the test would still pass. I want the test to state that the plan is driven by the committed window.

To get there, I pop the committed chunk at {0, 0, 0} from store_ before the loop. I then assert that can_build_shifted_window still returns true for layout_, committed_center_ and committed_window_. This makes sure the missing chunk does not downgrade the plan to a full rebuild. I keep the per-center loop and its comparison against the target set unchanged. I am assuming the builder's can_build_shifted_window and store_'s pop_committed_chunk already behave this way; that needs a check. A short comment will record that a retained coordinate whose chunk is absent from the store does not enter the build.